The manual's text search skips the welcome text. A word that appears only there is never found, and going round past the last section never returns to it. The search should walk the welcome text as well as every section.

Right now sezione_seguente_con walks only the sections, SEZIONI_TOTALI of them, starting after sezione_mostrata_. When the welcome text is showing (sezione_mostrata_ below zero), it starts at section 0 and never wraps. So the welcome text is never searched and never shown as a result. I want the walk to treat the welcome text as place 0 and section i as place i+1, over SEZIONI_TOTALI + 1 places. The walk then starts after place sezione_mostrata_ + 1, so every case works with one modulo and needs no special branch. The result carries a place index instead of a section index. It needs a way to show a place: the welcome text through a new mostra_benvenuto, which resets the title and clears both menus' marks, or else the section via mostra_sezione.

A second issue: when nothing matches, the old highlight stays on screen and looks like a match. So I clear the extra selections and reset ultima_occorrenza_. Tests should pin down several cases. A term found only in the welcome text is reached from the last section and marked as wrapped. A search from the welcome text still finds the first section. A search with no result leaves no highlight.